The load engine talks to its progress display in the display's own terms. It passes ready-made message text, and it sets a second counter whose meaning depends on which of the window's labels ("LabErrori" or "LabDi") it has made visible. The terminal runner and the tests have to imitate that window to show anything useful, and every call site has to guard against having no display. I want the engine to report only what is happening: the phase of the work, the position, a total when one is known, and the rejected lines. Each display should decide what to show. The visible messages must stay as they are today.

Today every progress update in QuivaDati, Prepara, EseguiQueryFinali and LeggiTracciato is wrapped in an `if (ogInElab)` check. QuivaDati even has a local `avanza` lambda that exists only to hide that check. The engine builds the message strings itself: "Cancellazione Tabella Errori Quivamento", "Cancellazione tabella " plus the table, "Quivamento " plus the code, "Prepara Archivi di Inserimento " plus the first table, and "Esecuzione query finali". It also reuses `Conta` for three unrelated numbers. In LeggiTracciato it is the count of detail rows, shown after "di". Later it is the error count, shown after "Errori:". Which meaning applies depends on `VisibileEtichetta` calls that name widgets. That is window layout leaking into the engine, and it is why any other display has to copy the window's label trick.

My plan is to give ProgressMonitor an interface in the engine's own vocabulary. It gets a phase enum with a name argument, plus `Posizione`, `Totale`, `Errori` and the existing `Salvate`. A free `TestoFase` keeps the exact message lines, so the window still shows the same text. `FaseConTotale` replaces the label toggling: a display shows "x di y" for phases that count towards a total, and shows errors otherwise. For the null case I want `Progresso()` to return the monitor, or a shared silent one when `ogInElab` is null, so the guards disappear. I could keep `Avanza` with its message and only move the null check into a helper, but that leaves the text and the label semantics in the engine, and that is exactly the problem.

A few details need care. `Fase` resets the position to 0, which matches the old `Avanza(0, …)` calls. The query-final phase takes `osCodice` as its name, so `TestoFase` must ignore it and still produce "Esecuzione query finali". `Errori(m_errori)` replaces `Conta(m_errori, 0)` at the start of the load. LeggiTracciato gains a Preparazione phase before the detail rows are counted, and its `Totale` has to match the old `Conta(NumeroRighe, 0)`.

While I am touching these paths I also want to stop re-parsing stored strings on every line. `azzera` becomes a bool read through a case-insensitive "S" check. The mode becomes `ModoScrittura`: "0", "1", "2", or anything else. Insert-freely ("I") becomes `m_inserimentoLibero`. ElaboraRiga then compares against those. I still need to confirm that the header reader fills `m_modo` and `m_inserimentoLibero` before Prepara runs, and that the old `ModalitaE` compared `m_modalita` the same way the new mapping does. The default `Altro` keeps the rule that a duplicate key is an error unless the mode is "0".

Record sets become an owning `RecordsetAperto` value. LeggiTracciato then no longer closes by name in every branch and in the catch block, and ChiudiTutto just calls `Chiudi()` on every slot. That only works if `Chiudi()` is harmless on a slot that never opened one, so I have to check it. The window, the quiva-load terminal line, the silent monitor and any test fakes all have to move to the new virtual functions.

Tests should use a recording monitor. It should pin down the sequence of phases and names for a load that empties tables, the positions during loading, that `Salvate` follows each committed batch and the final confirmation, and that `TestoFase` gives the old strings for each phase. Separately, the tests should check behaviour with no monitor set, each of the four write modes on existing and missing rows including the duplicate-key retry, and that a lowercase "s" still empties the table.